A run-length-encoded BMP that is followed by gigabytes of file holes should cost only what the picture costs to read. The decoder refuses RLE bitmaps and hands them to the class library's reader, which probably reads, or holds, the whole file.

Our decoder turns away any BMP that `BmpIsSupported` rejects, and that includes compressed ones. Such a file falls through to the class library's reader. The decoder itself is bounded: its `PictureDevice`, local to the decoder's source file, gives Qt only the first `PictureLength` bytes and reads where the reader asks. The fallback path probably has nothing like it, so a run-length bitmap padded with holes likely costs time and memory in proportion to the file rather than the picture. The cleanest fix is to reuse that same device instead of writing a second one. I will move it into `platform/gui/picture_device.h` as `cl::TPictureDevice` and have the decoder include it. The class library's BMP path then still needs checking and changing so that it reads through the device with a BMP length bound.

The test writes a 64-pixel-wide RLE8 row of pure green and follows it with holes. Under a 60-second watchdog with resident memory held to 200 MB above the starting figure, it decodes the file through `DecodeImageFile` and checks that an image comes back, that its width is 64, and that pixel (3,0) is RGB(0,255,0).